On Unix, the mount-based drive table cannot say what kind of volume a folder is on. Windows answers with the system's drive type, and the test fake can be given one, but on Linux the app has no way to tell a USB stick, an optical disc, a network share or a RAM disk from a fixed disk. It also cannot tell whether an unplugged volume's folder is gone. The wanted outcome is the same drive-type answer on Unix, from the mount table and sysfs, without hanging on a stuck mount.

MountDriveTable today reads mountinfo through readMountInfo(procRoot_) and keeps the topmost mounts. isAvailable only accepts a path that is itself a mount point, then probes it with probeWithTimeout. For the drive type I need something looser. The caller may pass a drive's root or any folder on it, so I find the mount holding the path with mountPointHolding and look it up in the topmost list. A path that is not absolute names no volume, so it gets NoRootDir. If no entry matches, I return Unknown, because there was nothing to read.

Order matters here. I probe the folder itself first, with the same timeout as isAvailable. The desktop removes the mount point of an unplugged volume, so a missing or hung folder should give NoRootDir, not a stale type. After that the file system type settles the easy cases: isNetworkFileSystem gives Remote, and tmpfs or ramfs give RamDisk. For everything else I resolve the block device with deviceFor and ask blockDeviceKind (the new block_device_unix helper) under sysRoot_. Its Removable, Optical and Memory results map to Removable, CdRom and RamDisk, which covers zram. Fixed and Unknown both fall back to Fixed, since a real mounted local volume with unclear sysfs is most likely a disk.

The header comment needs to describe this, and the fake table already records its type queries. Tests should pin down a few cases against a fake proc and sys tree: a relative path, a missing folder and a probe that hangs each give NoRootDir. A subfolder should resolve to the topmost mount that holds it. nfs, tmpfs and a zram device should also get their own checks.